Controls where text is only picked or typed in half-width letters and digits turn the input method off in different ways. Some also set Latin-preferring hints, others do not. One combo box only switches off its inner line edit. Every such control should close the input method the same way.

Today each place writes its own call: most set Qt::WA_InputMethodEnabled to false on the widget. The mail-address edit also sets ImhPreferLatin and ImhNoPredictiveText, and the telephone combo only touches cbxTel->lineEdit(). So "no input method here" means slightly different things in the grids, list boxes, password edits, page-jump and range boxes, and the folder fields of the convert page. I want one shared helper in platform/ui/ClosedInput.h, CloseInputMethod, that every one of these calls. Then the attribute and the hints stay together, and a combo box can be passed whole, with the helper probably reaching its line edit itself.

The grid setup here does what the import grid and name list do: the items are chosen, never typed. So it gets the same call. Each file that uses the helper needs the include. The helper still needs a look to confirm it handles item views, which this call site depends on. A test should check that after the call the widget reports the input method off and carries the Latin and no-predictive hints. For a combo box, the test should check that its line edit is covered too.